Loading a settings file and saving it back does not always give back the same bytes, even where nothing was changed. Every line is written with the one line ending taken from the file's start, so a file with mixed "\r\n" and "\n" endings comes back uniform. A file whose last line has no line break gains one. Changing one key should leave every other byte as it was, so the file does not change needlessly for other tools or in comparisons. An untouched file should come back byte for byte.

Right now IniDocument::Parse splits the bytes at each '\n', strips one trailing '\r' from each piece, and keeps only the text in lines_. The line ending lives in one place, lineEnd_: it defaults to "\r\n" and is set to "\n" depending on the first line. Serialize then writes every line followed by lineEnd_. That loses two facts about the file. Each line's own ending is lost, so mixed endings come back uniform. Whether the last line had a break is also lost: Serialize appends lineEnd_ after the last line, so a file without a final break gains one. Neither loss depends on Set; Parse followed by Serialize is already lossy.

The fix is to keep each line's ending next to its text. I'll make each entry in lines_ a small struct with the text and its end: "\r\n", "\n", or empty for a final line with no break. Parse records which ending each line had. When no '\n' is left, the rest becomes one last line with an empty end and the loop stops. Serialize writes the text and then the line's own end. I could instead keep plain strings and store the '\r' inside the text. But then SectionName, KeyName and Value would all see the '\r' in every line and would each have to deal with it. Keeping the ending apart means the lookups only need to read .text instead of the string.

The final line needs care. If it had no break and Set later appends lines after it, writing an empty end would join it to the next line. So Serialize writes lineEnd_ in place of an empty end whenever another line follows. An untouched file still comes back without its final break. A file that grows gets the break it needs and no more.

New lines are the other side. In Set, the blank separator line, a new section header, a new key in a new section, and a key inserted into an existing section all get lineEnd_. That is the file's first line ending, or "\r\n" for a new file. When Set replaces an existing key it only changes that line's text, so the line keeps the ending it had. The comment on lineEnd_ and the file's header comment should now say that every other byte stays and how new lines get their ending.

A final line with no '\n' that ends in '\r' is one edge case. Before, Parse stripped that '\r'. Now the text is stored as it stands, '\r' included, so it round-trips. Whether Value and the name lookups still read such a line correctly depends on Trim and the name parsers, and I still need to check that. An empty input gives no lines, as before. An input ending in "\n" gives no extra empty line, because the loop stops when the bytes run out, as before.

Tests should check that Parse then Serialize returns the exact input in four cases: "\r\n" throughout, "\n" throughout, mixed endings, and a final line without a break. Set on an existing key should keep that line's ending and change nothing else. Set on a file without a final break, adding a section or a key at the end, should put a break after the old last line and none missing after the new one. New lines in a file that starts with "\n" endings should get "\n", and a new document should get "\r\n".